When the stored report settings hold a room tolerance the program does not accept, such as 80, the report settings window should not throw away the whole stored profile. Only that value should fall back to the standard's figure, and the field should be marked in red with a tooltip naming the refused value. Valid neighbouring values, like the building tolerance of 8 %, must stay as stored, so users can see what went wrong and fix it.

In reportSettingsWindow the test already stores a profile, and the earlier cancel pass still expects profile index 2 and a building tolerance of 8. What I need to check is how loading treats a single bad tolerance. My guess is that the reading code, ReadReportSettings or whatever feeds TReportSettingsDlg, either rejects the whole stored profile or passes the odd value through unchanged. The fix belongs in validation per field. Each tolerance is checked on its own. A refused one is replaced by the standard's figure, 15 for the room under this profile, and the refusal is recorded so the dialog can show it. Resetting everything to defaults would be simpler, but it would throw away the user's other valid choices.

The dialog then needs to know which fields were refused. For each of those it sets a red styleSheet and a tooltip that begins "The tolerance 80 is refused". The fields that were accepted keep an empty styleSheet. The test sets Report/RoomTolerance to 80, opens the window and checks six things: the profile index stays 2, RoomTolEdit shows 15 with a style and that tooltip, and BuildingTolEdit shows 8 with no style. It then cancels, and the company name must still read back unchanged.